Floating children that set "relativepos" ignore it. When the container is resized, they stay at their fixed offset and size. The attribute should keep such a child in proportion to the container's growth or shrinkage, so resizable windows with floating controls lay out sensibly.

Today SetFloatPos places a floating child with ComputeFloatRect from its offset and fixed size. It then calls SetPos with that result. The child's GetFloatPercent is never read, so "relativepos" has no effect. Those percentages only mean something relative to a starting size, and the container's size is unknown when the attribute is parsed. So I record the container's size on the child's first placement, in a base size that starts at -1 to mean unset. On every later placement I move each edge by its fraction of the difference between the current and base sizes.

When all fractions are zero, the old path stays untouched. The fractions need the move/zoom mapping: left and top take the move value, and right and bottom take move plus zoom. Absurd fractions are held at ±10, and edges must never invert, even when the container shrinks. Tests should pin down each of these cases.